The options dialog cannot be translated. Its window title, the four extra-option labels and explanations (auto-rotate, keep ICC profile, whole folders, keep shooting info) and the OK/Cancel buttons are hard-wired Chinese strings. The main window is moving to loadable translations, with a language the application loads and help pages per language. This dialog would stay Chinese while the rest of the window switches language. Its texts should follow whatever translation is loaded. When none is loaded, it should read exactly as it does today, in the window's own Chinese wording.

Today the dialog builds every visible string through a small local helper, Q, which just wraps QString::fromUtf8. The kExtraOptions table holds a key, a label and an explanation per option, all as plain UTF-8 literals. The constructor passes them through Q for the checkbox text, its tool-tip and the explanation label. The window title goes through Q as well, and so do the OK and Cancel texts, which are set by hand. The comment there says this is because the window loads no translations. Nothing in this file ever reaches Qt's translation machinery, so a translator loaded by the application has nothing to act on here.

The fix is to route every one of these strings through tr() on OptionsDialog. The title and the button texts are direct literals, so tr("更多选项"), tr("确定") and tr("取消") are enough. The table is the awkward part. Its entries are constexpr char pointers read at runtime, so lupdate cannot see them through tr(entry.label). I mark each literal with QT_TRANSLATE_NOOP in the "brevine::OptionsDialog" context. That leaves them as const char* in the constexpr array and lets the extractor collect them. The context string has to match exactly what tr() uses at the call site, and for a class in the brevine namespace that is the qualified name. A note above the table says the texts are translated where they are shown, so a reader knows why the markers are no-ops.

I considered translating the table entries with QCoreApplication::translate directly, or turning the table into a function that builds translated QStrings. The first spells out the context twice for no gain over tr() inside the class. The second loses the constexpr array, and the constructor also takes a caller-supplied span of entries. Keeping the entries as source strings and translating at display time keeps that interface intact. It also means the lookup by key in Find is unaffected. One consequence is that entries a caller passes in are translated in the same context. That is fine as long as they are the same texts, and it is harmless otherwise, since tr() returns the source text when no translation matches. tr() on a const char* decodes it as UTF-8 under Qt 6, so the untranslated appearance is unchanged. With Q no longer used here, the local definition goes.

On the buttons: I still set their texts by hand rather than relying on Qt's own translations for QDialogButtonBox. With no translation loaded, Qt's defaults would read "OK"/"Cancel" in English next to Chinese content. So the comment changes its reason from "no translations are loaded" to "with none loaded these must still read as the window's own texts."

Alongside this, the main window moves its own strings to tr(). That covers the strength tool-tip, the context-menu entry "更多选项…", and the failure count, which now uses the %n plural form. It also tracks the loaded language so the help button can open a per-language page. The .ts files and whatever loads the translator need a look so this context is included. I also need to check that each source string is unchanged from its old wording, since the string is the translation key.

A test should pin down two things. First, with no translator installed, the dialog's title, each checkbox's text and tool-tip, each explanation label (found by key and key+"Explanation" object names) and the OK/Cancel texts equal the existing Chinese strings. Second, with a test QTranslator installed for context "brevine::OptionsDialog", those same widgets show the translated texts. That catches any mismatch between the QT_TRANSLATE_NOOP context and the one tr() actually uses.